When a signal handler lets go of more device channels in one call than the deferral queue can hold (16), the extra releases vanish without a word. The recorder drops them from the session file, and the board still counts those channels as open. Both should say on standard error that releases were lost, so a replay that drifts can be explained. The test program also needs a scenario that triggers this.

In the recorder, let_go pushes onto g_deferred while the thread holds the lock or calls are in progress. If the push fails and t_recording is set, it simply returns, so the release is gone silently. The board's defer_release ignores the push result in the same way. I'll count failures in an atomic, g_releases_lost. I'll report the count from write_deferred or settle_deferred, which run with the lock held and outside the handler. I won't report from the handler itself. On the recorder side, say() has to become visible outside its anonymous namespace so write_deferred can use it. I'll build the line with snprintf into a stack buffer rather than allocating. Reporting only while recording() avoids noise when the file is not being written.

This test file gets a "many" case. It opens 17 /dev/accel1 channels, installs a SIGINT handler that dup2s /dev/null over all of them, and then makes a binary ioctl. The board script raises SIGINT during that ioctl, which is op 20 after 19 opens. That is one more release than 16 slots. The test should pin down the board's "1 device release(s) by a signal handler lost" message and exactly 17 node-1 releases in the session. The seventeenth release must still be recorded rather than lost, so I need to check that the recorder's own path handles the overflow when the lock is not its own.